The clear-leader pass probes the same blocked places twice. When a label is searched for options first and then searched again later on the same sheet, the later search walks from the anchor outward and probes every step again, including all the steps the first search already found taken. Adding labels to a sheet never frees a place, so those probes are wasted, and on crowded sheets they add up. A repeat search should skip probing places already known to be taken, while still ending at exactly the same first free place and the same choice as a full search.

Right now, while `FindClearLeaderPlace` still has `result.firstFreeStep == 0`, every step of the walk records its offset in `result.search.offset`. It then asks whether the moved body would touch another body and, if not, probes the host fence for that offset. Only when a probe passes does the search know its first free step. In `ClearLeaderPass::PlaceAssigned`, each pending label first goes through `FindClearPlaceOptions`, which returns a `firstFreeStep`. If the assignment cannot place the label, it ends up in the full search, which repeats every probe from step one even though the options search already found that the steps before that one are taken.

The justification for skipping is monotonic. Between the two searches the pass only adds label cells, and adding cells never makes a taken place free. So any step before the recorded first free step is still taken, and probing it can only give the same answer. I want the request to carry this knowledge. `ClearLeaderRequest` gets a `blockedBefore` step count that defaults to 0, so nothing changes for callers that don't set it. `PlaceAssigned` stores `found[k].firstFreeStep` on the label, and `Request` copies it into the request.

In the search itself I add one early `continue` in the `firstFreeStep == 0` branch. It comes right after the offset is recorded and before the body-touch check and the probe, and it fires when `walk.Step() < request.blockedBefore`. I could instead start the walk at the offset for that step. But the walk produces its offsets by advancing ring by ring, so it is probably simpler and less error-prone to let it step through those places without asking anything. Stepping through costs no fence work, and the walk's state stays exactly what a full search would have when it reaches the first unknown step. Keeping the offset update before the `continue` means `search.offset` still follows the walk, so the fallback position stays meaningful.

Edge cases. The comparison is strict, so the step equal to `blockedBefore` is still checked and probed. That step is the one known to be free, and `firstFreeStep` gets set through the normal path, so later logic that counts extra rings beyond the first free place is unaffected. A value of 0 or 1 skips nothing, assuming steps start at 1. If `blockedBefore` were ever larger than the true first free step, places would be missed. That can only happen if something is removed from the sheet between the searches, so I should check that the pass never deletes cells between the options search and the fallback. The skipped steps also skip the body-touch check, which is fine because it can only reject.

The same label struct has to gain the field. Elsewhere the touched lines get rewrapped to the narrower column limit, with no change in behaviour.

The test should build a sheet where the first several rings are blocked, for example nested squares of lines around the anchor. It should run a full search and require a `firstFreeStep` above 10. Then it should rerun the search with `blockedBefore` set to 1, to half the first free step, and to the first free step itself. Each rerun must give the same first free step, step, offset and verdicts as the full search. The runs with a larger `blockedBefore` should use fewer probes.